A move word's direction field can't be set on its own, although there are helpers for the owner and kind fields. Code that builds pattern entries for each of a cell's four lines needs to stamp a direction onto an existing word without disturbing the other fields.

Today a move word is assembled through small constexpr helpers. makeCell packs x and y, withOwner replaces the bits under OwnerMask, and withKind clears the four kind bits at 25 and writes the new value. The direction field has no setter. It sits in bits 12 and 13, inside the low 14 bits that identityOf keeps, so it is part of the identity of a pattern entry. A LineDirection enum with values 0 to 3 is arriving, and the new placement code walks a cell's lines in a fixed order, so it will probably want to tag entries by direction. Building words by hand at each call site would spread that shift and mask around. I'll add a matching helper in the same style: clear the two bits, then OR in the direction shifted by 12.

Like withKind, it won't mask its input. A direction above 3 would spill into bit 14, so callers should pass LineDirection values only. A test should check that setting a direction leaves the cell, owner and kind unchanged. It should also check that setting it a second time replaces the first value, and that identityOf differs between directions for the same cell and owner.